The scan benchmark needs to measure the scan on a realistic USB stick formatted as FAT32 and as exFAT, with the same tree the clean benchmark already builds: about 10 % junk, Mac trash and Spotlight folders, AppleDouble files. Today that tree generator and the code that makes and mounts a stick volume exist only inside the clean benchmark. The scan benchmark cannot use them without a second copy, and two copies would drift apart. Both benchmarks should build and mount the same stick, so their figures describe the same volume, and the clean benchmark's results must not change.

Right now this clean benchmark holds everything for its stick. A `say` helper prints to stderr. `TreeBuilder` writes leaf folders of 100 entries, one to four folders deep, with `.Trashes` or `.Spotlight-V100`/`.fseventsd` junk folders of 30 entries each at the root and in every tenth leaf, and it records the junk items, the entry count and the junk entry count in a `Tree`. `listTree` and `listing` produce a sorted, typed listing so two trees can be compared after a clean. A `Volume` class takes the benchmark's own `Case` and branches on `c.fat`. For ext4 it makes a sparse image, attaches a loop device, mounts it and builds the tree in place. For FAT32 it builds the tree in a staging folder, copies it into the image with `mcopy -s`, removes the staging folder, then mounts through fusefat.

The scan benchmark is being reworked to run a stick case on FAT32 and exFAT, and it wants this exact tree. I see two options. I could copy the code over, or I could make the scan benchmark depend on this file's `Case`. Copying would let the two trees drift apart, and then "the same stick" would quietly stop being true. Depending on `Case` would not work anyway, because the scan benchmark has its own case and shape types.

So I'm moving the tree, the builder, the listing and the volume into a shared bench header under a `bench` namespace, and both benchmarks include it. The one signature that has to change is the volume constructor. It can no longer take a `Case`, so it takes the filesystem kind as a `MountFixture::Kind`, the entry count and the serial. In `measure` the call maps `c.fat` to `Fat32` or `Ext4`. Adding exFAT is probably a matter of extending the kind handling in the shared class, but I still need to check that the fixture can make and mount an exFAT image.

Here I keep only thin `using` declarations: `bench::listing`, `bench::say`, `bench::Tree`, and `Volume` as an alias for `bench::StickVolume`. That way the rest of the file, including the floor's `find` arguments, the expected leftovers, `Row` and the measuring loop, reads as before. The `<dirent.h>` and `<algorithm>` style includes may no longer be needed here once `listTree` moves, but other code in the file might still use them, so I'll check before dropping any.

A few details have to survive the move exactly. No generated name may be an all-lowercase 8.3 name, because mtools stores those as short names and fusefat shows them in capitals, which would break the comparison with the listing. The image sizes stay the same: at least 256 MiB for ext4 scaled by entries, and at least 1024 MiB for FAT32 at one cluster per file. The `mcopy` call keeps `MTOOLS_SKIP_CHECK` and its ten-minute timeout. The destructor order also stays the same: unmount, then detach the loop, then remove the image. If an image or loop step fails, the volume reports not ready and the caller prints `fx.lastError()` as now.

To check the move, I'll run the clean benchmark and confirm it produces the same trees. The entry count, the junk entry count and the item list for a given `--entries` should be identical to before, and the ext4 and FAT32 cases should still end with the app's tree and the floor's tree listing alike. In the scan benchmark, the stick case built from the shared code should report the same entry and junk totals as the clean benchmark for the same size.